A single capture today writes its colour image, depth image and point cloud under unrelated numbers. Each exporter counts on its own and skips only past files with its own names. Files that belong to one capture cannot be matched up. A capture also reports that it is done even when one of its files was not written, so the user is never told that something is missing. Each capture's files should carry one shared number, and the completion report should say whether every requested file was actually written.

Right now the capture thread constructs the point cloud processor and both image exporters without anything linking them. In the old image exporter, each instance kept its own numbering, built from ColorImageNames or DepthImageNames, and only skipped past files matching its own names. So colour and depth drift apart as soon as the folder holds uneven earlier captures. On the completion side, ExportDoneColor, ExportDoneDepth and ExportDonePointCloud just clear their pending flags. Nothing records whether a write failed or whether a format was rejected.

I plan to create one shared captureNumbering in the hOpenNI constructor and hand it to all three exporters. The image exporter keeps a fallback that makes its own numbering when it is given none, so other callers keep working. I'm sharing one object rather than syncing the counters after the fact, because the folder scan has to consider every capture name. The tests pin that down: a pointCloud file in the folder affects where numbering starts, while a link and a directory are ignored.

Each done slot now takes a written flag. If it is false, the slot sets captureFileMissing before clearing the pending flag, so whatever watches the pending flags sees the miss first. The ExportDone signal in the header gains allWritten. The code that emits it and resets captureFileMissing for each capture still needs a look, and so do the signal connections. Tests should check that colour and depth share a number, and that a failed write reports allWritten false.